When a sequential scan's data runs out early, or stops at a marker, every remaining MCU decodes to the same blocks. Each one still goes through the inverse transforms again, so truncated images decode slowly. The decoder should avoid redoing identical transforms while producing exactly the same output.

Today reconstruct_mcu transforms every block of each interior MCU. At scale 1 or when not uniform it runs one transform over all blocks. Otherwise it picks a per-block transform through for_each_mcu_block, so single-block components come out one size larger. After the data ends, the fast decoder already copies a recorded block instead of decoding. So once repetition sets in, the transform is still repeated for every MCU. I'll add an optional cache argument, defaulting to nullptr so other callers are unaffected. It holds the last MCU's coefficients and its transformed result. When the incoming coefficients match byte for byte, I copy the cached output instead of transforming. Otherwise I transform, record both, and mark the cache valid.

I compare with memcmp rather than trusting a flag. The DC predictor can still change the first MCU after the data ends, so only an exact match is correct. The arrays are sized to QRL_MCU_MAX_BLOCKS * 64, and only the blocks_per_mcu portion is compared. The cache only applies to interior MCUs; the column == columns or row == rows edge path is untouched. The scan loop should probably pass the cache only while decode_mcu reports mcu_repeated. That in turn needs repeat_state to report a portable reader stopped at a marker. A test should check that the output for truncated and marker-stopped scans, at several scales, is identical with and without the cache.